Inline images in content streams draw only when their /CS names a device space. When /CS is a name looked up in the page resources, such as an Indexed palette or a Lab space, the image comes out wrong or not at all. Such names should resolve through the page's colour-space resources so those images draw with their real colours.

Today ParseInlineImage takes only the text, a position and the record, so a /CS value is only ever expanded as an abbreviation. A name like /CS0 has nowhere to be looked up, and the decoder builds its header from the record's text alone. The fix is to give parsing the resources dictionary and a way to resolve references, carried in a small context struct defaulting to empty so existing callers keep compiling. A std::function lookup, left empty when references can resolve themselves, lets a caller with its own object table plug that in. The resolver returns text for the header: a device name passes through unchanged, and a resource entry gives its family. CalRGB maps to /DeviceRGB. Anything missing or not an array falls back to /DeviceRGB. Without resources the result is empty.

The resolved array is kept as a non-owning pointer on the record. The image decoder's LoadFromDictionary then takes it, so it can resolve spaces fully instead of trusting the family name. That matters for the Indexed palette and for Lab. Tests should pin each resolution case, including the fallbacks. They should also show that /CS /CS0 with an Indexed palette decodes into the palette's colours. Callers that parse inline images probably need updating to pass the page resources; that needs a look.